In the AVX2 lane helpers of the edge-directed resampler, the even and odd de-interleaving loads go through a helper that takes the shuffle selector as an ordinary run-time int. It then branches on that value to reach a templated implementation. The indirection is awkward and depends on the compiler folding the branch away, in a hot row kernel. I want the selector fixed at compile time and the extra layer gone, with identical results. The comment above the kernel namespaces should also say that the scalar and AVX2 builds are chosen at run time, compute the same bits, and serve both Apply and the cost maps.

Right now `LoadEven` and `LoadOdd` in `avx2::Lanes` call `Pick(p, sel)` with an `_MM_SHUFFLE` constant as an int. `Pick` compares `sel` with `_MM_SHUFFLE(2, 0, 2, 0)` and sends it to one of two instantiations of `PickImpl<kSel>`. The work itself is done in `PickImpl`: `_mm256_shuffle_ps` over two unaligned 8-float loads, then `_mm256_permute4x64_pd` to put the 64-bit pairs back in order. The shuffle immediate has to be a compile-time constant, so the templated form is needed anyway. The run-time `Pick` wrapper exists only to map an int back onto a template parameter. It adds a branch that the optimizer probably removes, but nothing guarantees that, and it is code nobody should have to read.

The simplest fix is to drop the wrapper, rename `PickImpl` to `Pick`, and have `LoadEven` and `LoadOdd` pass the selector as a template argument directly. One option is to keep the int overload next to the template, but then there are two `Pick`s with the same name and a hidden dispatch, which is exactly what I want to remove. Another option is two separate named functions for even and odd, but that duplicates the permute step. Callers use `LoadEven` and `LoadOdd` and never `Pick`, which is private, so the public surface of `Lanes` stays the same. Any other callers of `PickImpl` still need a check.

The lane order and the selectors are unchanged, so the output must match bit for bit. A test should compare the AVX2 row kernels against the portable build on rows whose lengths are not a multiple of 8. It should also check that `LoadEven` and `LoadOdd` on 0..15 return the even and odd indices in ascending order. I am also rewording the namespace comment, because the same `.inc` kernels now serve the cost maps as well as Apply, and run-time selection depends on both builds computing the same bits.